The shell failure test for program start sleeps a fixed 200 milliseconds and then checks that neither started program left its marker file. This proves little. A program that was started by mistake but runs slowly can write its marker after the check, so the test passes when it should fail. On a busy machine it can also fail at random. The test should check for the markers only once every program it could have started has finished, however long that takes, so that "nothing ran" is actually shown to be true.

In shellFailures, each row calls the shell, catches the RuntimeError and compares its code. Then it calls QTest::qWait(200) and checks that tool.ran and plain.ran do not exist in the temporary folder. The wait is only a guess at how long a wrongly started program would need to write its marker. A missing file after 200 milliseconds does not show that nothing was started. It only shows that nothing finished in that time. The test cannot fail reliably, and a longer delay would only slow every run without removing the guess.

What I want is a condition that actually ends. Every program the test starts is a process that eventually exits, so I can collect them with waitpid(-1, …, 0) in a loop. I retry on EINTR and stop when errno is ECHILD, which means no children remain. I put this in a small helper, waitForEveryStartedProgram, that returns whether it ended on ECHILD. That way any other error fails the QVERIFY instead of passing silently. If a started program never exits, the test hangs rather than passing, which is the honest outcome.

The difficulty is that a shell-style start that does not wait probably detaches the program, for example through an intermediate process. The real program then becomes an orphan and is adopted by init, not by the test, and waitpid could never see it. On Linux I set PR_SET_CHILD_SUBREAPER once in a new initTestCase, and QCOMPARE checks that prctl returns 0. With that set, orphaned descendants are reparented to the test process, and the wait loop covers everything the runtime started, not just direct children. This is guarded by Q_OS_LINUX, along with the sys/prctl.h include. On other systems only direct children are collected, so the check is weaker there. I still need to look at how the start is implemented to know how much weaker. I also have to make sure that reaping with pid -1 does not take a child that Qt or another slot in this test is tracking, for example through QProcess. Probably no such child exists in this file, but I should confirm it.

Some edge cases. A row where the error is raised before anything is started simply has no children, so waitpid fails with ECHILD at once and the helper returns true. Running the wait before the file checks is the point of the change: once the loop returns, any marker a program would write must already exist. The includes this needs are cerrno and sys/wait.h. While I am here, I sort the project includes so that error comes before system, and wrap the over-long data rows in listFile_data. Those edits do not change what the test does.

The test should pin down that after a failed shell call no marker file appears once all started programs have ended, with no time limit involved. It should also pin down that the wait itself ends cleanly on ECHILD. shellStartsWithoutShellOrWaiting and listFile keep their existing checks.